Today the DOM tree-editing calls let a processing instruction named "xml" (the XML declaration) be placed anywhere. It can be appended after the root element, put inside an element, or inserted after a comment. Other nodes can be inserted in front of an existing declaration, and a document can end up with two of them. MSXML refuses all of these. This library should match it: an XML declaration may only be a document's first child, and there may be at most one. Swapping one declaration for another through replaceChild must still work. Serialized output should stay correct after a valid insertion.

Right now CheckInsertion guards against read-only nodes and cycles, and for a document it counts elements so a second root is refused. Otherwise it returns S_OK. It never looks at where in the sibling list the new node lands, because it is only given parent, child and the node being replaced. InsertBefore calls it with a null replacing node and never passes its ref, so a declaration PI goes through to TreeEdit and ends up wherever the caller puts it.

I want the position, so I'll extend CheckInsertion with a `before` argument. InsertBefore passes ref, which is null at the end. ReplaceChild passes null, since its position comes from the replaced node. The placement rule sits in a separate helper called at the end, and the existing element counting stays unchanged. The helper treats the anchor as the replaced node if there is one, otherwise `before`. It walks the child, or each child of a fragment. A declaration is refused unless the parent is the document and the declaration is the first node of the fragment. It is also refused if any exposed child comes before the anchor. I skip the child itself in that walk, because moving an existing node shouldn't count it. It is also refused if the document already has a declaration other than the child or the one being replaced. Separately, inserting anything in front of an existing declaration is refused, unless that anchor is the node being replaced. Whether IsExposedChild is the right "visible sibling" test for things like DTD nodes still needs a look.

The test should cover appending after the root, appending inside the root element, and inserting before the root when a comment comes first. All three must give E_FAIL. Inserting before the leading comment must succeed and serialize as the declaration, then the comment, then the root, with CRLF separators. After that, inserting a comment or a second declaration before the declaration must fail, and replaceChild of one declaration with another must succeed and leave the output unchanged.